The zoom level a user enters is not read against the grid of the tile source they have chosen. Both the "may not fit" check and the planning of job sets treat it the same way whatever the source is. The result is that tile counts, estimates and prepared jobs can be wrong for sources whose grid differs. The zoom should always name a level of the selected source's grid.

Today MainWindow::MayNotFit calls PrepareJob with only the fields and an output folder. The per-field loop in StartPlanning calls it with the fields, a save path and a shape. Neither call tells PrepareJob which grid the zoom belongs to, so it probably falls back to some fixed or default grid. The fix is to pass the grid of the active source into PrepareJob. In MayNotFit that is TileSourceOf(settings_).Grid, with nullptr for the shape because no shape applies there. In the planning loop it is asked.Source.Grid, so the jobs that get prepared match the source the estimate request already carries. I pass the grid into PrepareJob rather than converting the zoom at each call site, which keeps the meaning of the zoom in one place.

PrepareJob's signature has to gain a grid parameter, and any other callers still need a look so they pass a grid too. A test should prepare the same fields against two sources with different grids. It should check that the zoom resolves to that grid's level and that MayNotFit agrees with the planner's count.